Catalogue tables have no index on the disc name CD. Every lookup of one disc's records reads the whole table, and the cost grows with the catalogue. New catalogues should get an index on the disc name. Catalogue files made by earlier versions should get it on their next write, such as an import or a replace. A failure to build the index must not lose the import, and browsing by disc filter must still list records in key order.

The CD table is created with only the Nr primary key. Any query that filters on CD, such as deleting a disc or the DiscFilter browse condition "CD LIKE :pattern", scans the whole table. I want one shared CREATE INDEX IF NOT EXISTS statement on CD (CD), used both when a catalogue is made and to upgrade existing files. For SQLite files the upgrade belongs inside the write transaction that replaceWhole and store already open, under the import lock. lockForImport returns true there because BEGIN IMMEDIATE has taken the write lock. The index only speeds up reads, so a failure such as a full disk should be swallowed. I wrap the statement in a savepoint, roll back to it on error and release it. I throw through throwSqliteFailure only if inTransaction() says SQLite ended the transaction itself. The server driver leaves this to its owner's upgrade tool.

One catch: with the index present, SQLite might answer the DiscFilter browse through it and sort each batch. Writing "+CD LIKE" keeps the column out of index use, so the read stays in key order. A test should drop the index from a file catalogue and run an import with --replace. It should then check that the index is back, that other discs' records are untouched, and that diff reports nothing to change. The test is skipped for the server backend.